The keyboard map help window labels the host Y key as PMD 85 "Y" and the host Z key as "Z". With the default keyboard setting (change-zy off), the host Y key actually types Z and the host Z key types Y, so the picture is wrong for most users. The picture should show what each key really types under the current change-zy setting. It should also update when that setting changes while the window is open.

The key tables that draw the keyboard picture give a fixed PMD 85 legend for each host key. Host Y is labelled "Y" and host Z is labelled "Z", which only matches change-zy on. DrawKeyboardPicture takes no arguments, so the window has no way to show the other mapping. My plan is to make the static tables describe the default, with host Y shown as Z and host Z shown as Y. A small legend function then swaps back to the host letter for those two keys when change-zy is on. DrawRow and DrawKeyboardPicture take a changeZy flag. This is cleaner than keeping two full sets of tables, because only two keys differ. I will expose the legend lookup, something like KeyboardPictureLegend, so a test can check it without reading pixels.

TFormKeyMap needs a SetChangeZy that redraws the pixmap only when the value actually changes, plus a getter. The main form should push the SystemPIO's changeZy into the window when the window is opened. It should also push it when settings are applied, but only if the window already exists, so the window is not created just for this. The window test should pin the legend table for Y and Z in both settings, and for unaffected keys such as T, X, the apostrophe key and Enter. It should also check that the shown pixmap equals the drawn image for each setting, that the two images differ, and that switching back restores the original image. A form-level test should cover a settings change of code 8 while the window is open.